In the colour-reduce dialog, choosing Color Depth 4 and Quantize on a tileset that has transparent pixels should export a 4-bit picture: 15 chosen colours plus one transparent entry. Today the depth asked for is not reliably honoured when transparency has to share the table, so exports can come out wider than requested. That breaks tools and formats that expect the chosen depth.

Quantize with transparent pixels has to leave room in the colour table for a transparent entry. The intended shape is that the table holds exactly 1 << bits entries, with the last index, (1 << bits) - 1, reserved for transparency. When the reduced picture is packed, it should then need no more bits per pixel than asked for. The core tests pin this across 1, 2, 4 and 8 bits, with 2 bits packing to 4 as the narrowest table. The batch tool is held to refuse a result that will not fit rather than write it wider. An older core test relied on Quantize at 4 bits picking the same colours alone and beside transparency, so it moves to 8 bits, where every one of its 128 colours is chosen either way.

For the dialog I want a test that goes through the real controls. It sets the depth radio to "4" (button 2) and the reduction to Quantize (button 7). The tileset is 64 by 64, with column 0 made fully transparent after EnableAlpha. Then ResultToExport should have BitsPerPixel 4, a 16-entry palette and TransparentIndex 15. This proves the dialog passes the depth through and exports the packed result instead of widening it.